The source files are formatted inconsistently. Some put binary operators such as != and + at the end of a wrapped line, others put them at the start. Some keep short function bodies on one line. Wrapped call chains are indented in different ways. We want one house style applied across the code so that reformatting noise stops showing up in unrelated changes and reviews stay readable.

This file reads user settings, either from the registry under HKEY_CURRENT_USER or from an INI folder set through ScopedIniSettings. Its behaviour is fine. The layout just follows the old formatter settings. The RegOpenKeyExW check wraps with != ERROR_SUCCESS left hanging at the end of the first line. The ScopedIniSettings destructor is written as a one-line body. readMakersAddress breaks right after the = and puts the readUserSetting call on its own line. The house style I am moving to puts binary operators at the start of the continuation line and never merges short function bodies onto one line. It also keeps a call on the line of the assignment and aligns its arguments and the following .toString().trimmed() chain under it.

The same rules touch many files: the frmMain sources, the credits and platform tests, and the style-sheet tool. So the formatter configuration has to change, and the whole tree gets reformatted in one pass instead of by hand. That keeps everything consistent. Nothing here changes meaning. readMakersAddress still trims and falls back to MakersAddressDefault, and the registry open still returns fallback on failure. The existing tests should pass unchanged. The only things to verify are that the build is clean and that the formatter leaves the tree untouched on a second run.